A few lines in the WAV streaming example run well past the width the rest of the project keeps to. These are the one-line little-endian helpers, the short-read check in the `WavSource` read path, and the RIFF/WAVE header check in `main`. They are hard to read in side-by-side views and make the file look inconsistent. Please bring them within the usual line width without changing any behaviour. This is a formatting-only cleanup.

The file holds two one-line helpers, `Le32` and `Le16`, that assemble little-endian integers from bytes. There is also a streaming `WavSource` whose read path clamps to the frames left, calls `fread` and zeroes `real` on a short read, and a `main` that checks the 12-byte header for "RIFF" and "WAVE". These lines work but are far longer than the surrounding code. It looks like the project uses a column limit, probably enforced by a formatter config elsewhere, and these lines break it.

The fix is to wrap them the way a formatter would. The helper bodies go onto their own lines inside braces. The `fread` condition keeps its braceless `if`, with the `real = 0;` assignment on the next indented line. The header check breaks after a `||`, with the continuation aligned under the opening parenthesis. I keep the expressions exactly as they are. That means the same operator order, the same `uint32_t{p[3]}` widening, the same `static_cast`s, and the same `2 * n` element size passed to `fread`. So the compiled result should be the same. I am not rewriting the conditions, for example by pulling the header check into a helper, because that would turn a formatting pass into a logic change.

Nothing else needs to change for this file. If a format-check step exists, it should now pass here. The other over-long lines in the project probably deserve the same treatment, and that still needs a look. No new test is needed beyond the existing behaviour. Reading a valid 16-bit WAV should give the same output, and a file with a bad header should still exit with 1.